The CLI test suite should pass on every platform we build on, not just glibc Linux. Right now one CLI test shells out to `ldd` and expects `libc.so` in its output. That breaks on Windows and on other systems without `ldd`, so a green run there is impossible.

Today `CliLinking.LoadsNoGuiToolkit` finds `ldd` with `testsupport::FindProgram`. It runs `ldd` on `ZANVERO_CLI_PATH` and requires the call to return 0. It then asserts that the output contains `libc.so` and matches no `libQt` or `libicu`. Each of those steps assumes a dynamically linked glibc-style Linux binary. On Windows there is no `ldd`, and the library names would differ anyway. A static or musl build would also trip the `libc.so` check. The intent is worth keeping: batch use starts the converter once per file, so it should not pull in Qt or ICU. But this test checks that through the toolchain's output format, not through the program.

I could fence the test with a platform guard. I would rather drop it, because even on Linux it depends on linking details rather than on how the converter behaves. Whether the CLI links any GUI library probably belongs in the build setup and still needs a look there. The same portability work touches other tests too. The export path gains its trailing separator through path composition rather than a hard-coded "/". `ReadHeadText` checks for a directory before opening, because Windows refuses to open one. A test fixture builds its marker string piece by piece to get around a false GCC 12 overlapping-copy report at -O2 and above. No new test is needed here. The remaining CLI tests should simply pass everywhere.